Several commands in the main window's menus, Print among them, still show greyed out because they were never built. Every menu command should now be enabled and run. The main-frame test should stop expecting disabled items and should confirm that the whole menu works.

The main-frame menu test currently accepts that the tree is complete while some items are unbuilt. It expects Zoom All (32788) to be enabled and Print (57607) to be disabled. Once the remaining commands are wired up, that expectation is wrong, so the test has to be turned around. I will rename it to say every item runs. It will loop over the ids that used to be greyed: 32849, 32850, 32853, 57607, 57609, 57606, 32783, 32785, 32773, 32774, 32775, 32780, 32781 and 32825. For each id it asserts that the action exists and is enabled, and it streams the id so that a failure names the offending command. The existence check and the enabled check sit in one expression, so a missing action fails cleanly and does not dereference null.

The top-menu text check, the Zoom All check and the control-pane toggle check stay as they are. Some of these commands probably open document windows that keep a workspace in the data folder. To keep them off the user's real data, the test mains point XDG_DATA_HOME at a fresh temporary directory for each run.